When a customer's stored e-mail address has a line break followed by header text such as a Bcc line, the desktop mail draft gets no recipient at all and the user is told nothing. The draft should go to the address before the break. The user should be told which part was refused. None of the extra text should appear in the draft's head.

Today the draft writer puts the whole stored value into the To header as a quoted display name. That adds no extra recipient, which is why the existing test checks for one To and no Bcc. But the parsed To list comes back empty, so the user gets a draft addressed to nobody and no report. The stray header text also stays inside the head as part of the name. I want to take the address up to the line break as the real recipient. The rest is refused and reported through a new text, 1152, "refused: @1", with the refused part filled in. Dropping the whole address would lose a valid recipient. Quoting it hides the problem from the user instead of fixing it.

The test for reservation 17 should pin down several things. The reports hold exactly one error, "refused: Bcc: evil@x.example". There is exactly one To, and it is the plain address a@b.example with an empty name. There is no Bcc. The bytes before the first blank line (CRLF CRLF) contain "evil" nowhere, so the refused text is not carried along in some other header. The test fixture has to register text 1152. The real text table probably needs the same entry, which I still need to check. I also need to look at how the splitting treats a bare CR or LF as well as CRLF, and a value with more than one extra line.